The direct engine calls in this benchmark (indexing records and fetching a page of hits) label all text as "gb2312". Records can contain Chinese characters that GB2312 does not cover, such as rarer hanzi in titles, authors or categories. Those characters can be lost or garbled on the way into the index, and searches for them miss. Indexing, searching and field retrieval should accept the full GBK range, so that the baseline measures the same data the rest of the project handles.

Today every call into the engine from this file that takes a charset names "gb2312": the `KMS_Add_Field` calls for the "xml", "content" and "f15" fields when the index is built, the `KMS_Search` in `DirectPage`, and both `KMS_Get_Field` reads per hit. The records are probably GBK bytes, since GBK is a superset of GB2312. Any byte pair outside GB2312 is then open to rejection or mis-conversion inside the engine. The document still indexes, but the text stored for it is wrong, and a query on that text finds nothing or counts fewer hits.

The fix is to name "GBK" everywhere this file passes the charset to the engine, in the insert, search and fetch paths together. A string that goes in as GBK must come back out as GBK, or retrieval scrambles it again. A single shared constant would be tidier, but the matching engine-only page fetch in the other file, `EnginePage`, writes the literal inline in the same way. Changing the literal in both keeps the two baselines readable as "what a caller would write" and keeps them in step.

One edge case: the XML prolog built for each record still declares encoding="GB2312". The engine field encoding does not depend on it, but whatever parses the stored xml later may trust that header, so it still needs a look. A test should insert a record whose title or category holds a character outside GB2312. It should check that searching for it returns the hit, that `KMS_Get_Field` gives back identical bytes, and that `DirectPage` and `EnginePage` report the same counts as the project's normal path.